Refreshing stat data in the index currently happens in one step that edits a byte array as it goes. If a change that has to be found by path is missing, the function reports failure, but changes with a known offset have already been written, so the caller holds half-patched bytes. I also want callers to learn, ahead of time, exactly where each change lands and to write the stat data into an entry themselves, for example to patch a file without rewriting it all. Failure must leave the bytes untouched, and bad offsets must be rejected.

Today patchStatChanges checks that the bytes start with "DIRC" and are at least 12 bytes plus the 20-byte hash long, then walks result.changes. A change with a known offset (offset not negative) is written at once through patchStat, after checking only that offset + 62 stays before the trailing hash. Changes without an offset go into a QHash keyed by path, and forEachIndexEntry then finds them, skipping entries whose stage bits ((flags >> 12) & 3) are nonzero. Only after all that does it compare the count found with wanted.size() and return false on a mismatch.

That order is the problem. Writing happens during validation, so a failure found late, such as a missing path or a read error, returns false with the offset-known entries already overwritten. A caller that falls back to another route after false receives a buffer that is neither the original nor the fully refreshed one. The offset check is also one-sided: an offset below 12 would pass as long as the upper bound held, and patchStat would then write over the header.

I plan to split the work into two phases. The first takes the bytes as const, does every check, and returns either nothing or a list of offsets, each paired with a pointer to its StatChange. The second is the actual writing. patchStatChanges becomes the composition of the two, so its contract (true means everything was written, false means nothing was) gets stronger without its signature changing. I also make patchStat public, beside the new lookup, so a caller holding the places can write into some other buffer, or a mapped or partly read file, without copying the whole index into a QByteArray first. Adding a dry-run flag to patchStatChanges was the obvious alternative, but it would not give callers the offsets, and the offsets are what they need.

I sort the places by offset so a caller writing them out can go forward through the file. I use stable_sort so that two changes hitting the same offset keep the order they were collected in, and the later one wins when applied. The header should say that an entry changed twice appears twice. Changes looked up by path pass through the QHash, though, so a duplicated path collapses to one entry there. I should check whether that matters to the callers before writing the header comment too broadly. The lower bound on known offsets becomes offset < 12, so nothing can point into the header. The stage filter and the applied-versus-wanted check stay exactly as they are. The pointers in the places refer into result, so result has to outlive them. That needs saying, and callers of the new function need a look on that point.

The header needs the StatChangePlace struct, the new declaration, and the patchStat declaration, along with <optional> if it is not already included. patchStat leaves the anonymous namespace. putBigEndian32 stays in it.

Tests should cover these cases. First, a result that mixes known offsets with a missing path returns false and leaves the bytes byte-for-byte unchanged. Second, an offset below 12, and one whose 62 bytes would reach into the hash, are both rejected. Third, places come back sorted by offset whatever order the changes came in. Fourth, a stage-nonzero entry with a wanted path is not matched. Finally, applying the places through patchStat gives the same bytes as patchStatChanges, including a smudged change writing size zero.